The routine table's compile-time completeness check fails to compile in instrumented builds (sanitizer or coverage). There, a function's address is not a constant expression, so comparing the routine and step pointers to null breaks the build. The check should still catch missing or out-of-order entries in every build configuration.

Today every_type_has_its_entry walks kRoutines from code 1 through catalogue::kTypeCount. For each entry it checks that routine and step are non-null and that type_name equals the typed_name of kBlockTypes at the same code. It then requires kRoutines[0].routine to be null. In an instrumented build, reading a function pointer inside a constant expression is rejected, so the static_assert cannot be evaluated there. The pointer comparisons are the trouble.

Entries built through entry always carry both a routine and a step. A slot nobody filled is the empty entry, and its empty name cannot match any real typed name. So comparing names alone already catches a missing or misordered type. The null check on slot 0 becomes a check that its type_name is empty, which probably relies on the default entry having an empty name. I'll record that reasoning in a comment above the function. A test only needs to confirm that the static_assert still compiles in both normal and instrumented builds.